Ending a voice attempt is handled three different ways: on retirement, on a failed attempt, and on a duplicate-session end. The result is uneven. A failed attempt leaves the camera-request flag set, and a duplicate end keeps the pending place wait and both request flags. Every ended attempt should clear the same state.

Today `retire()`, `failed()` and the `VoiceEnd::Duplicate` branch of `onEnded` each bump `m_attempt`, disconnect from the client, schedule it for deletion and reset `m_snapshot`, but they differ in the rest. `failed()` never clears `m_requestingCamera`. The duplicate branch clears neither `m_placeWait` nor the request flags, and unlike `failed()` it does not call `close()`. The `AppError` argument to `failed` is never read. I'll move the common teardown into one private `dropClient()` and have all three paths call it, then drop the parameter from `failed`. The declaration comment on `m_attempt` should then say it is bumped whenever an attempt ends.

`retire()` keeps its own resets of `m_retry` and the mute-end timers. `failed()` must not clear `m_retry`, because a failed attempt goes on to retry after a pause. `retire()` has to read `hadSpeakers` before `dropClient()` wipes the snapshot. Tests should check that after a failure or a duplicate end both request flags are false, the place wait is gone, and a stale continuation is ignored.